Tokenizing a message's headers for the spam filter does more heap work than it needs to. Every prefixed token is built as a new byte array before the tokenizer checks whether it has already seen it. Repeated header names and tokens past the cap therefore still cost an allocation and a copy. The header-order token pays twice, because the concatenation is built once to pass in and again when the prefix is added. Please cut this overhead while keeping the token list exactly as it is now: same order, same duplicate suppression, same cap.

The tokenizer class keeps an open-addressing table `m_seen` of 64-bit hashes, each forced odd so that 0 can mark a free slot, next to the list `m_list`. The plain `Add` returns at `kMaxTokens`, hashes the whole token with `SpamTokenHash`, probes, and appends only if the hash is new. The two-part `Add(prefix, text)` always allocates a `QByteArray` of prefix plus text, copies into it, and then calls the plain `Add`. So a duplicate or over-cap token still costs an allocation. In the header loop, the order token `"o:"` is built as `previous + '>' + name`, which is a temporary array, before `Add` allocates again.

`SpamTokenHash` is FNV-1a, and FNV-1a can resume: hashing the second part starting from the hash of the first gives the same value as hashing the two parts joined. I plan to change the declaration to take a `QByteArrayView` and an optional starting hash, with the FNV offset basis as the default. The definition needs the matching change, and existing `QByteArray` callers should still compile through the implicit view conversion, though that needs a check. With this, the two-part `Add` can hash prefix then text, test and insert, and build the array only for a new token. The probe loop moves into a private `Insert` that returns whether the hash was new, so both overloads share it and the dedup behaviour stays identical.

For the order token I plan to join the two names in a 96-byte stack buffer and pass it as a view. `name` is already cut to 40 bytes by `left(40)`, and `previous` is always an earlier `name` (or its initial value), but I still clamp `previous` to 40 with `std::min`. That keeps the worst case at 40 + 1 + 40 bytes, well inside the buffer. The cap is checked before hashing, so a full list exits cheaply, which the two-part `Add` did not do before.

A test should check two things. First, `SpamTokenHash(text, SpamTokenHash(prefix))` must equal the hash of the concatenated bytes, including when either part is empty. Second, on a sample header block the token list must be unchanged: repeated `h:` names and repeated `o:` transitions appear once, order is kept, and output stops at `kMaxTokens`.